Closing the explorer window and opening it again starts it from scratch. Each panel loses its folder, its path history and its drop-down list, and lazy mode forgets where it had got to. Users who close the explorer for a moment have to find their way back each time. The explorer should keep its panels, histories, drives, modes and lazy mode for the whole run of the program. A reset to a fresh start, which tests use, should still give a new explorer. Separately, the note on INIPATH should say that it is the program's own folder, not the current one.

As I understand it, the explorer's state probably lives only as long as its thread and window, so every opening rebuilds it. I want one explorer per run of the program, with the window opening and closing onto it. I'll declare it in the shared-state header as a forward-declared class Explorer and an accessor, EXPLORERSTATE(), returning a reference. That keeps the header from pulling in the explorer's own header. The object behind it should be built at first use, not as a plain global. Its queues are laid out by records defined elsewhere, and a global could be constructed before those exist. A function-local static unique_ptr handles that order, and RESETSTATE can swap in a fresh one.

Ownership needs stating in the table at the top of the header, because two threads touch this object. The explorer thread owns it while EXPRUNNING is set, and the main thread owns it otherwise. EXPRUNNING is set before the explorer thread starts and cleared after its last touch, as EWPOS already works. Tests read the panels' queues under those queues' own locks. RESETSTATE must only be called while no explorer runs, and I'll say so in its comment, since replacing the object under a live thread would leave that thread holding a dangling reference. MAIN now takes the program folder, so I'll also correct INIPATH's comment: it is the executable's folder, ending with "\".

Tests should pin down three things. Two calls to EXPLORERSTATE() return the same object. A reset gives a new explorer whose panels are empty, with no history, no entries and no folder, and with LAZYMODE 0, lazyStopped false and QD empty. Finally, a window test should close and reopen the explorer and find its folders, histories and lazy-mode position carried over.